A POST that changes something can arrive with no Content-Length and without chunked transfer coding. The server would then read its body until the client closes. Such requests should be refused up front with a clear reason, so that every change has a body with an end.

Right now CheckRequest refuses an oversized declared body with kPayloadTooLarge. If no contentLength is present at all, it lets the request through. RequestFacts does not carry Transfer-Encoding, so the check has no way to tell a chunked body from one that only ends when the connection closes. I'll add a transferEncoding field and have FactsOf fill it from the header. Then, right after the size check, I'll refuse with 411 Length Required when there is no length and the coding is not chunked. The comparison goes through Lower, so "Chunked" counts as well. Any other coding, such as gzip, is still refused. The header comment describing the rules needs one more clause.

For tests, I want a chunked POST with no length to pass, a POST with neither header to get 411, and an unknown coding such as gzip to get 411. The LargestBody case should keep passing.